When a copy runs through many files, the finished files beyond a certain count of open files have their descriptors closed and wait under a temporary name beside their target. That temporary name is later reopened to flush the data. A descriptor opened after the data was written may not report that the write to disk failed, so a failed write can be missed. A temporary name that is found by path is also lost if its folder moves, and is left behind after a crash. The flush has to report every failure, and leftovers must be traceable.

Today the publisher takes each finished copy as an item holding a descriptor, and possibly a temporary name made beside the target. Once the open files pass a limit, a waiting nameless file is linked under a temporary sibling name and its descriptor is closed. Fd becomes -1 and the item lives on by its temporary name alone. When its batch is flushed, a helper reopens that name read-only and syncs through the new descriptor. Publish names the file, and Discard removes the temporary name. A batch closes early once open files reach a threshold, so the next half can fill while the batch flushes.

The weak point is the reopened descriptor. A descriptor opened after the data was written may not be told about a write-back error that happened before it was opened, so fdatasync on it can succeed while the data never reached the disk. That defeats the one thing this publisher promises, which is that no name appears on a truncated file. The only honest witness is the descriptor the data went through, or one that was open before the write. So every item has to keep its descriptor until it is named. The header comment needs to say this, and the comment on Fd must no longer allow -1 while the item waits. The cost is that descriptors become the scarce resource. Instead of spilling files to temporary names, Add now waits while all the descriptors it may hold are taken, and the early close of a batch counts descriptors rather than files.

Temporary names are still needed where the file system cannot make nameless files. Resolving them by path breaks if the folder is renamed, so the item also holds a descriptor of its folder, Dir, and its name Temp lives in that folder. Descriptors() counts both, so the bookkeeping for FOpen and FEarlyOpen stays honest. The temporary names should also be of a kind the program can recognise, which the part-name support gives. A crash could still leave them behind, so the publisher holds a record of the folders that have temporary names in them. Items point at it through Record so that both the copy code and the later linking can claim a folder. Finish flushes and then lets the record go, because the job is over. A plain Flush cannot do that, since more files may still follow.

Publish and Discard become Settle and Drop. The new names match what they now do. Settle brings one file to disk and names it, then closes its descriptors, with the close checked because a network file system may report a failed write only at close. Drop releases the temporary name and the descriptors. Two flags steer the flush: NoDisk skips fdatasync for memory-only file systems, and ByItself marks file systems that have to be flushed file by file instead of by one flush through the batch's first descriptor.

Other code has to follow. The publisher's implementation drops the sibling temporary names and the reopening helper and gains a checked close. The copy code opens copies nameless in the target folder, or else under a part name through a kept folder descriptor. Callers of Publish and Discard probably need renaming too, which still needs a look. The destructor comment loses "nameless", because dropped files may now hold temporary names.

A test should exhaust the descriptor limit with a low rlimit and check that every file is still named with the right content and that Add blocks rather than fails. It should check that no part names remain in the destination after Flush or a drop, and that no record files are left after Finish. It should also cover the file-by-file path, for example on an sshfs mount.